The key/value file reader has two problems. Lines longer than a fixed size are cut into pieces, and the tail of a cut value turns into a made-up key, so data is lost at the next save. Text is also treated as raw 8-bit. Now that the suite writes UTF-8, the reader should take any line whole. It should read old cp1251 files, and files that mix old and new lines, as correct UTF-8.

At present CMyKeyva::Load reads the file in pieces. A piece ends after a line feed or at kMaxPiece (32766) bytes, and each piece is handled as a line of its own. A long value is therefore split, and whatever follows the cut is parsed as a new line. If that tail contains "=", it becomes a spurious key, and Save writes the damage back. I don't want to just raise the limit, because any cap still splits some line. Instead I'll read the whole file into one string, reserving space from st_size, and split it on '\n'.

For the encoding, the suite now writes UTF-8 and the old system wrote cp1251. Some old files have newer paths written into them, so they hold both kinds. For that reason I'll decide per line rather than per file. A line that is valid UTF-8 is kept byte for byte, NUL included. Any other line is converted from cp1251. I'll also drop a leading byte order mark.

The header comment, which says strings are 8-bit and never converted, has to be rewritten. The "cp1251" notes in related headers probably need a look as well.

The tests should pin down several things. A value over 100k bytes must come back whole, with no "j" key, and survive a save and reload. A megabyte line without "=" must be ignored as a whole. A cp1251 line must be converted. A file mixing cp1251 and UTF-8 lines must read correctly. A BOM at the start must be skipped. The old test that relied on piece splitting gets replaced.